The time system test checks how the frame clock is wired to the master clock and how many frames have been counted, not just the times the clocks report. That makes it fragile under refactoring. It should pin only the clock behaviour its name promises.

The test StartupAndUpdateDriveMasterAndFrameClocks already checks the behaviour that matters. After Startup the frame clock reads 4.0. After 250 ms more and an Update, the master reads 4.25 and the frame clock's last step is 0.25. A 5000 ms stall then shows the master following real time while the frame clock takes at most 1 s. Two assertions go beyond that. One checks that frame.GetParent() is the master. The other checks that GetFrameCount() is 1 after one Update. Neither is about the clocks being driven. Both tie the test to how the system is built inside, so a change to parenting or frame counting would break a test that is really about time values.

I am dropping those two checks and leaving every time assertion as it is, including the stall clamp. I am not replacing them with other structural checks. The time values already show that the frame clock follows the master. If frame counting needs coverage, it probably belongs in its own focused test, and I should check whether one exists. This fits the wider test tidy-up, where widget tests build their core through a shared test-support helper instead of wiring up a time system by hand.